The Doppler-line test helper decides on its own whether a satellite gets an SGP4 or a Kepler model. If the program changes that rule, the test can drift from it unnoticed. The test should build its orbit model exactly as the program does.

Right now `ModelOf` reads the element sets, checks with EXPECT_FALSE that some were read, and takes the first one. It then makes an `Sgp4Model` from `*sat.Mean`, `sat.Alat` and `sat.Alon` when mean elements are present, and a `KeplerModel` otherwise. That is a second copy of a decision the engine should own. It also forces the test to include the SGP4 header directly. I'd rather call the shared factory, `MakeOrbitModel`, on `ReadElementSets(text).sets.at(0)`. That factory probably lives behind the engine header the test already includes, so the extra include can go.

The factory hands back a `std::shared_ptr<const OrbitModel>`, so the helper's return type becomes that in place of the unique_ptr. Callers only read through the pointer, which I should confirm. Dropping EXPECT_FALSE is fine, because `.at(0)` still throws on an empty read and fails the test loudly. The existing Doppler checks should keep passing unchanged for both the AMSAT and the mean-element samples. That shows the factory picks the same model the hand-written branch did.